The list colours in the skinned list view are fixed in the code as literal RGB values. A re-skinned device cannot recolour the list background, the even, odd and selected rows, or the text. These colours should come from the device skin, the same place that other screens now get their colours and fonts from.

The listskin namespace holds five constexpr COLORREF values built with RGB: kBackground, kEvenRow, kOddRow, kSelectedRow and kText. Those values decide how the list paints, so a skin cannot touch them. Other screens are moving to skin-provided fonts and colours, such as the clock, operator name, status line and pref number colours, and these five list colours should follow. I am keeping the five names and making each one an inline constexpr reference to the matching entry in skin::colour::shared in ui/SkinPlaces.h. That way, every use in the list drawing code stays as it is.

The other option is to swap every use over to the skin names directly. That touches more code for no gain. The pref dialog already uses the same reference pattern for kNumberRect. kMaxText is not a colour and stays as it is. A test should check that the shared list colours read back from the device skin. I still need to confirm the skin file defines all five entries.